When a table cell that sits alone in its row already carries a gridSpan element that was written through as an extra raw element (for example a span of one), the row-widening step still adds its own span. The output then holds two gridSpan elements for the same cell. A cell whose span came from the source should be left as written.

widen_single_cell_rows gives a lone cell in a row a span that covers the grid less gridBefore and related values. It skips the cell only when formatting->gridSpan or vMerge is set. A span of one adds nothing to the record, so it is probably never parsed into gridSpan and is instead kept verbatim in formatting.extraElements. The guard misses it, the cell gets a computed span, and the writer likely emits both the structured value and the raw element. I will scan extraElements for a gridSpan tag. I take the tag name up to the first space, slash or '>' after the opening character, and accept either a bare "<gridSpan" or any prefixed ":gridSpan". A plain substring search is not enough because it would also match names like gridSpanFoo or text inside attributes.

A test should cover a single-cell row whose cell has a raw w:gridSpan of 1 and check that it still has exactly one span after widening. A lone cell with no span should still be widened as before.